The soft-decision vector decoder in the IMBE FEC code does everything in one function. It reads soft entries as a hard word, corrects it with Golay or Hamming, builds flip candidates from the least reliable positions, and counts the corrected bits. None of these steps can be checked on its own, so a mistake in bit ordering or candidate order would only show up indirectly through decoded words. I want each step callable and testable by itself, declared in the header, with the decoder's results unchanged.

Right now `ImbeDecodeVector` shifts each entry's top soft bit (`v[i] >> (softBits - 1)`) into a hard word and corrects it. When `softBits >= 2` and the correction changed something, it asks `ImbeLeastReliable` for three (Golay) or four (Hamming) positions. It then builds each candidate's flip mask inside the loop. For Golay, bit b of the candidate index selects `pos[b]`. For Hamming, candidate c flips `pos[c - 1]` alone. Finally it counts errors with `BitCount(best ^ hard)`. The position-to-bit mapping, `1u << (n - 1 - position)`, is written out twice, and nothing outside can exercise it.

I'll pull the pieces apart. Reading the hard word and mapping a position to a bit become two small helpers in an anonymous namespace, because they are internal. What goes into the header is what a test needs. One piece decodes 23 soft entries as a Golay word. Two candidate generators fill an output array with the hard word first. The last piece counts the bits in which two words differ. I'm not adding something like an array of flip masks for callers to XOR themselves. Returning the full candidate words, with index 0 being the unflipped word, lets a test compare exact words and keeps the decoder loop simple. The loop still starts at 1, because the hard word's correction is already `best`.

I have to keep the ordering exactly as it is. For Golay, candidate k flips `positions[b]` for each set bit b of k, giving 8 words. For Hamming, candidate c flips only `positions[c - 1]`, giving 5 words. Positions are entry indices, and entry 0 is bit n − 1. The caller's arrays are sized for the larger case: `pos[4]` and `candidates[8]`. For Golay, the starting `best` now comes from decoding the entries directly. That is the same hard word run through `ImbeGolayCorrect`, so results are identical. With `softBits` of 1 the shift is by zero and the soft branch is skipped, as before. The bit counter has to handle the full 32-bit width.

The header needs declarations with comments covering the soft-value convention, the entry ordering, and the candidate layout. The decoder's existing comment still holds.

A test should build an encoded Golay word and add three errors at bits 22, 9 and 0. It should write it out as 3-bit soft entries, with high values for ones and low values for zeros, and check that decoding recovers the codeword. The bit counter should return 3 for that error pattern, 32 for all ones against zero, and 0 for equal words. The Golay candidates for positions 0, 13 and 22 should be checked against the expected masks for all eight subsets. The Hamming candidates over a 15-bit word with scrambled positions should each flip exactly one bit, with the unmodified word first. That pins down the entry-to-bit mapping.